An expression made of a very long run of leading minus or plus signs before a number can crash the parser with a stack overflow. Any length of sign run should parse correctly, with the sign reduced to the right parity, and without crashing.

Right now signedFactor recurses once for every leading sign. A '-' calls itself and then wraps the result in scaled(..., -1.0), and a '+' just calls itself again. Only after the signs run out does it reach operand(depth). The depth argument passes through unchanged, so any depth limit enforced elsewhere probably never counts these frames. A long enough string of signs therefore uses one stack frame per character and can overflow. My fix is to read all the signs in a single loop, flipping a negative flag on each '-', then parse the operand once and scale by -1.0 only when the flag is set. I'd rather do that than bump depth per sign, because that would turn input that is valid but long into a rejection instead of a result.

As a side benefit, an even number of minus signs now costs no scaling at all. I move the factor into scaled, so that needs <utility>. Tests should cover a run like "--5" giving 5 and "-+-+-5" giving -5. They should also feed in a sign run many thousands long, which must parse without crashing. Plain operands with no sign should come out as before.